Stored values can now be held in a Unicode form as well as the old code-page form. Unicode text can contain an unpaired UTF-16 surrogate, and that has to survive storage. The diagnostic display code cannot show such values today. It only reads plain UTF-8 or narrow code-page bytes, so an unpaired surrogate would come out as bytes or as a replacement character. That hides what is actually stored. We want a display for a value cell that shows Unicode values as the text they are, with each unpaired surrogate written as \uXXXX. Code-page values should look exactly as they do now.

Right now `quoted` takes a `bool utf8`. When it is true, it decodes with `decodeUtf8` and treats every well-formed sequence as a character. A literal "\xEF\xBF\xBD" also counts as a character, so a real U+FFFD is told apart from a decode failure. When it is false, each byte is read on its own and only ASCII bytes count as characters. Everything else is escaped byte by byte. `displayText`, `displayCell` and `displayNarrowCell` all sit on top of this. A value read back from Unicode storage is WTF-8. With the UTF-8 decoder, the three-byte ED A0..BF forms are malformed, so a lone surrogate would be printed as escaped raw bytes, and the reader would not see that it is one code unit.

The UTF decoder is gaining a surrogate-accepting path, probably exposed as `decodeWtf8`. I want a third way of reading next to the other two. A second bool would allow a meaningless combination, so I am replacing the bool with a small enum: Bytes, Utf8, Wtf8. The `character` test stays the same for both UTF readings: anything that is not kReplacement, or a sequence that really spells U+FFFD.

A decoded code point in 0xD800..0xDFFF gets its own branch, printed with `appendEscape` as "\\u%04x". The check is placed before `character` because `appendCharacter` would try to copy or interpret the sequence. Only the Wtf8 decoder can produce such a value: UTF-8 rejects it and Bytes never goes above 0xFF, so the other two readings are unaffected. Malformed input still reads as it does in UTF-8, so "\xED\xA0" alone falls back to byte escapes. If a correctly ordered pair is written as two three-byte forms, the decoder probably returns two separate surrogates, and I show them as two escapes rather than joining them. The display should show the bytes as stored.

The new `displayValueCell` takes an optional `ItemValue`. If it is null, it returns "null". If `isUnicode()` is true, it quotes the bytes as Wtf8. Otherwise it hands the bytes to `displayNarrowCell`, so code-page values keep their current round-trip check. The header needs the item_value include and a declaration. Callers that display stored values will probably need to switch to the new function, and I still need to check where they are. Tests should pin down that a lone high or low surrogate shows as a lowercase \uXXXX. They should check that an encoded U+FFFD still shows as a character and malformed bytes still come out as byte escapes. They should also confirm that a narrow value gives the same output as `displayNarrowCell`, and that null gives "null".